The proofs of the multipliers for the sharpest bounds price each outcome with floating-point sums that are rounded towards the side that could fail. That makes every proof sound, but the largest violation it finds is only a one-sided estimate: the correction to the constant multiplier, and so the proven bound, can come out looser than the multipliers deserve. Callers that run many proofs for one problem also redo setup work each time, and they cannot reuse the outcome values a proof computed. I want the violation computed exactly, with the proof's outcome values available to callers, and repeated proofs on one problem made cheap.

Today `proveMultipliers` keeps 2^n doubles of prices and 2^n bytes of marks in `ProofScratch`. It spreads the multipliers y over the lattice with `zetaTransformDown` or `zetaTransformUp`, so each outcome's F(ω) is rounded towards the side that could fail. The largest violation of F against t then moves y_0. That is sound, but every price carries the rounding of up to n additions. The violation is therefore overstated, y_0 moves by more than it has to, and the bound drifts from the LP optimum. The caller now treats a proven bound more than `kTightness` from its LP value as a reason to solve again, so this drift costs real work. The values themselves are only one-sided estimates, which nothing else can use as exact quantities.

My plan is to make the sums exact. I round the multipliers to a grid of 2^−K, with K the largest number of binary places for which every partial sum fits in a 63-bit whole number. Because K is as large as fits, the rounding moves each multiplier by far less than its own double rounding. The proof is then about these rounded multipliers, and the doc comment has to say so plainly. A whole-number zeta transform over `std::int64_t` gives F at every outcome exactly. The violation against t is exact, and so is the move of y_0. One exact transform serves both sides, so the down and up variants, and the directed-rounding dependency behind them, can go. Long doubles or compensated sums would only shrink the error, not remove it, and both sides would still need their own transform.

The overflow limit is what I must get right. The precondition of the integer transform is that the sum of the magnitudes fits, so I pick K from that sum, not from the largest multiplier. The target also has to be representable in the same units, since t is compared with F on the grid. That is why the evaluator takes the largest target that will be compared. For a bare evaluation with no proof, I pass 0 for the target. The `floatZeroRows` repair still works on the marked outcomes, now against exact values. I also have to get the grid rounding of the data-side terms and the `slack` accounting right, because the bound still covers the decimals the probabilities were read from.

For callers that prove repeatedly, I add a prover object that holds `rows` and `prob` by reference and computes the zero-intersection marks once. It keeps the scratch memory and exposes the marks, the last values and their number of places. It can also evaluate other multipliers in the same memory without proving them. The caller's new interior-point path and its bounded search between an anchor and the last duals need exactly this. The scratch keeps roughly its footprint: 8 bytes of value plus 1 byte of mark per outcome. That matches the 9·2^n bytes the memory plan now budgets for the proofs. The rounded-multiplier vector is probably per row, not per outcome.

Other places have to follow. The lattice code needs an `int64_t` overload of `zetaTransform` and no longer needs the directed variants. The caller has to move from building `ProofScratch` by hand to the prover, and every remaining user of `zetaTransformDown` or `zetaTransformUp` still needs a look.

Tests should check several things. values[ω]·2^−K must equal a brute-force sum of the rounded multipliers over subsets of ω, including with multipliers of large and mixed magnitude near the overflow limit. The chosen K must be maximal, so K+1 would overflow. The proven bound must still dominate, or for atMost be dominated by, target·P(union) on small instances solved exactly. The prover's marks must match a direct call to `markOutcomesOfZeroIntersections`. Finally, a proof on exact optimal duals should move y_0 by nothing beyond the grid rounding.